The import-file dialog tests empty the auction list by calling its clear routine directly and checking for a zero return. How a failed clear is reported is changing: lists that cannot be emptied must be reported as such, and nothing may be read into them. These tests should clear the collection the same way the other test suites do, so a clear that did not happen fails clearly.

In this fixture, SetUp and TearDown both call GetAuctionList().ClearAll(1) and expect 0. So does each pass of the row loop in DoNotRefreshClosedAuctionsLeavesClosedOnesUnqueued, before it builds a CImportFileDlg. Every other suite is moving to a shared test helper, ClearCollection, which takes the list and an optional lock flag (passed as 0 in one teardown) and returns true when the list was emptied. The file layer now has an explicit "not cleared" outcome, kAuctionFileNotCleared, for lists that could not be emptied because the lock was not had. That suggests the raw return of ClearAll should not be read by hand in many places. I could keep comparing ClearAll's result to 0 here, but then each suite would need editing again whenever that convention moves. One helper keeps the meaning in one place.

The change here is mechanical: the three call sites become EXPECT_TRUE(ClearCollection(GetAuctionList())), relying on the helper's default lock flag matching the old 1. I still need to check that this file includes the helper's header. Other suites add tests/support/AuctionListAccess.h, and this one may need it too unless it comes in through another include. The new AuctionFileTest case already pins the behaviour itself: New, Open, a load and a restore leave the lists, name and disk file untouched when they are not cleared.